The "transparent" test-image variant is built with a nested loop that calls setPixel on every pixel. That is slow and verbose for large images. I want the same image produced more simply and quickly: black colour everywhere, dark modules opaque and light areas fully transparent. This keeps the test fixture cheap to generate and easy to read.

Today the "transparent" branch allocates a separate Format_ARGB32 QImage. It walks every pixel, reads qGray of the source and writes qRgba(0,0,0,255) where gray is below 128, or 0 alpha otherwise. Then it saves that copy. Per-pixel pixel()/setPixel calls are slow and hide the intent. I would rather use Qt's bulk operations. I convert the source to Format_Grayscale8 and call invertPixels so dark becomes high alpha. Then I replace image with an ARGB32 image filled black and apply the inverted gray as its alpha via setAlphaChannel.

One behavioural difference matters. The old code thresholded at 128, giving only 0 or 255 alpha. The new code carries the inverted gray level straight through as alpha. If the source is pure black and white, the result is identical. If it has anti-aliased or intermediate grays, edge pixels become partially transparent, so I should probably check how the source is rendered. Reusing image instead of a second variable keeps the final save consistent with the other branches. The test should still decode the saved file as before.